NeedleDial, the calibration table that turns a needle's value into an angle, sits in the host namespace. The calibration code and its tests use it too, so the host-side placement is misleading. Move it to a namespace that reflects its role, and update every caller to the new qualified name.

Today dial_of in this file returns an unqualified NeedleDial. It builds one from either a NeedleElement610 or a NeedleElement record, depending on version_610, passing the element, the calibration table and calibration_count. Elsewhere the type is spelled host::NeedleDial: in Calibration::angle_degrees and in the dial tests. The unqualified use here probably resolves through a using-declaration or through this file sitting in host. With the type moving into the calibration namespace, that lookup no longer finds it.

I spell out calibration::NeedleDial in the return type and both constructor calls. I prefer that to a local using-declaration, because it matches how the other callers are being written. The ElementState dial member, Calibration::angle_degrees and the tests all take the same qualified name. The behaviour of dial_of stays the same. The existing DialAngle, goes_round and limit_turn tests are enough to pin it down. They only need the new name to compile.